Screen readers miss important parts of our UI. An alert popup is announced as an event, but its message has no node to carry it. Dialogs have no description to read after their name. A default button is not marked. Scrolled-out content is not flagged. Text that changes in place is never read out. Enabling, disabling, showing and hiding go unannounced. Widget authors need a way to describe all of this so readers can announce it properly.

Today the access description is small. It has a fixed set of roles ending at grouping. There are states for checked, disabled, invisible and read_only. A node has a name, a value, a range value, a default action and bounds. The events are focus, state_changed, name_changed, value_changed, structure_changed, alert and dialog_opened. Because of that, an alert's message has no role to sit under. A dialog's message has nowhere to go except the name. A reader cannot tell which button Enter presses, or that a node exists but is scrolled away. I need several additions. An alert role goes on the message part of a popup, and the alert event is raised on that node. A description string holds the dialog's message. Two new state bits mark the default button and offscreen nodes. A live setting of off, polite or assertive tells the reader how to treat text changes. I also want events for enabled_changed, shown, hidden, live_region_changed, notification (a sentence with no node) and text_selection_changed for documents.

I narrow the comments on state_changed and structure_changed: show and hide now have their own events, so structure_changed means a page switch. Bounds should be clipped to what ancestors show, which is probably where offscreen comes from. The Win32 side has to map each new event. Notification has no WinEvent, so it maps to 0 and goes through UI Automation only. The UIA side needs the full description, live setting and is_dialog properties and the text pattern. Tests should check that description reaches the reader and that each new event maps correctly.